Saving a diary day can fail without anyone being told. The year or month folder may have been taken away by a restore or a delete since the day was shown. The write can also simply be refused, and nothing reports it. A failed save should leave the file as it was and give the reason.

Separately, showing a day should not parse the RTF text twice.

Write_Day_File currently returns Files::Write_File's result but gives no reason for a failure. It also assumes the day's folders exist, which stops being true once a restore or delete removes them after the page was shown. I'll create the missing parent folders with std::filesystem::create_directories first. If that fails with an error code, I'll fill an optional error string with the folder name and the system message, then return false. After that I pass the same error pointer on to Files::Write_File, which probably already reports its own failures through it. The header comment should promise that the file stays as it was on failure. An empty parent path is skipped. On_Save_Diary_Click in the window then forwards the why text to a message box.

For reading, Read_Day_File decides rewritability through Editor_Reads_Whole, which runs Rtf::Read_Plain_Text, and the window then parses the text again into the editor. I'll take an optional QTextDocument. When it's given, Rtf::Read fills the document and reports wholeness, and the plain-text pass is dropped.

Tests should pin down several cases. A write into a deleted month folder should succeed. A failed folder creation should give the error text. An empty file should count as rewritable. A document read should agree with the plain read.